A test header still carries a fake for the device-id port, and the wider code keeps other helpers nothing calls. These are a resolver that rejects with a raw JSON value, a number argument helper, a heartbeat loop query, session-source cloning and CSP hash tracking in the asset table. They are dead weight to maintain and mislead readers about what is supported. Drop them so the code states only what is actually used.

This test-support header defines FakeDeviceIdSource, which counts reads and returns a canned id, next to FakeKnownFolders. It includes the device-id port header only for that fake. The fake is being dropped together with other unused surface across the code. That surface is InvokeResolver::reject_value, Invocation::number_arg, HeartbeatController::loop_running, SessionSource::clone with its WatchSessionSource override, and the CspHash struct with AssetTable's hash members. So this header keeps only FakeKnownFolders, and I narrow its include and top comment to the known-folder port. Deleting the fake is cleaner than keeping it "just in case", because an unused fake still has to track the interface it implements.

What I still need to confirm is that no test constructs FakeDeviceIdSource or relies on this header to bring in the device_id declarations indirectly. Any such file would need its own include. Whether DeviceIdSource itself still has production callers is a separate question I should look at. There is no new behaviour to test. The build and the existing tests compiling and passing is what pins this down.